The X-server test for "open with a keystroke macro" runs the engine on the test's main thread and pumps Qt events from the engine's closing check. That is not how the file operations window runs it: the window runs the operation on a background job's worker, so the keys go out from there. The test should run the operation the same way. Two tests that check that no stray keys reached a window should also stop relying on a fixed half-second wait. They should know for certain that any keys sent have arrived before they compare the logs.

Today `RunOpen` builds a `clsFileOps`, sets it up for `OpenWithMacro` and calls `ProcessOperation()` directly on the test's main thread. To keep things alive while the engine waits, the listener `PumpEvents` calls `QCoreApplication::processEvents()` in `evtCFOCheckForClosing`, then runs an optional `onCheck` hook. The window doesn't work that way. It runs the operation on a `BackgroundJob` worker, so the `KeySender` calls and the focus checks happen off the GUI thread. Thread-dependent behaviour in the key path, such as an X connection per thread or focus queries, therefore goes untested, and the test could pass while the real window fails.

The change is to run `ProcessOperation` inside `dv::BackgroundJob::Start` and have the main thread wait with `QTest::qWaitFor` until `Running()` is false. That wait pumps the main event loop, so the listener no longer needs to call `processEvents`. Calling it from the worker would be wrong anyway, since it would pump the worker thread's events, not the GUI's. With the pumping gone the listener only records errors and runs `onCheck`, so I'm renaming it `MacroEvents`. I'll give the wait a long timeout of 120000 ms, because the engine itself waits up to 5 seconds for focus and has a `[DELAY]` step. `RecordedLines()` is read only after the job stops, so there is no race on `ops`. The job is constructed with a null parent and an empty second argument to `Start`. I still need to check in background_job.h that those mean what I assume: no parent object and no completion callback.

A consequence is that `onCheck` now runs on the worker. In the focus-moved test it reads the log file and moves focus by starting or raising another window. That is plain file I/O plus X calls, and it should work from the worker, but it is worth a look that it touches no QObject living on the main thread. The captured `moved` flag is written on the worker and read after the job finishes. The wait on `Running()` should order those accesses, provided `Running` is properly synchronised.

The other weakness is the `QTest::qWait(500)` in the no-window and focus-moved tests. Each one then asserts that a log holds only "ready\n", meaning nothing was typed into it. A fixed sleep is both slow and unreliable. I'd rather send one known last key to the active window with `KeySender` and wait until the log ends with "q\n". X delivers key events in order, so once the last key is logged, any earlier stray key to that window would be logged too. The expected logs become "ready\nq\n". The trailing comment notes that the last key is the only one there. In the focus-moved test the active window at that point is the other window, so the last key goes to `other`. The first window's log must still be exactly "ready\na\nb\n".

An edge case: if the last key never arrives, for example because focus is not where the test expects, `qWaitFor` fails after 10 seconds with a clear failure rather than a misleading mismatch. `QVERIFY` inside a static helper returns only from that helper. That's acceptable here, because the failure is recorded anyway and the following comparisons fail too. The same applies to the job wait in `RunOpen`.

The test should pin down several things. With the operation on a worker, the full macro still reaches the opened program's window in order. With no window taking focus, the result is a failure with the "no window to send the keystrokes to" error and no keys land anywhere. When focus moves mid-macro, typing stops after "b" with `kFocusMoved` and nothing reaches the newly focused window apart from the test's own last key. The header comment should also say that the engine runs on a job's worker.